The car select screen depends on the whole form shell (TMForm). Every entry point takes the form, reads screen state from form.Shell, and starts a race by calling straight into the race module's OpenRace. That ties a plain menu screen to the window class and to race internals, so the screen cannot be driven or tested without a full form.

The screen should work against the shared world object like the other screens now do. Starting a race from the car list should go through the world's state-switching service and not call the race module directly. Picking a car, leaving the screen, and the Escape and key-click behaviour should all work as they do today.

Right now OpenCarSelect, CloseCarSelect, CarSelectTick and CarSelectClick all take a shell::TMForm&. They get at screen state through form.Shell, the timer through form.MDXTimer, and sprites through form.MDXSpriteEngine, and they create the background with a TCaptionSprite constructor that takes the form. When the player picks a car, CarSelectClick closes this screen and the main menu, sets form.Race.CarModel, and calls race::OpenRace(form). Because of that include, a menu screen reaches straight into the race module and into the form header.

The high score, main menu and name-entry screens are moving to world::TWorld. Screen state there lives in world.Screens, with a world::ScreenState and world::TGameState. Caption sprites are world::TCaptionSprite, built with the world and an explicit image list, world.MDXImageList. Cross-cutting actions such as starting music or typing a key go through world.Services(). The car select screen needs the same treatment, or it becomes the one screen that still needs the form. So I swap the parameter type on all four functions, replace Shell with Screens and the state enum with its world counterpart, and pass world.MDXImageList to the caption sprite. TMenuButton and the helpers NavigateHorizontal, RefreshButtons, ShowMainMenu and CloseMainMenu take the world now, probably changed alongside in widgets and the main menu, and that needs a look. BeginFrame and EndFrame are now called on the world.

The race hand-off is the part that needs real thought. I could keep calling race::OpenRace with a world, but that keeps a menu-to-race dependency that the world layer is meant to remove. Since the main menu already uses world.Services() for music, I will route the transition through Services().EnterState(world::TGameState::Race). That lets whoever owns the services decide how a race opens. CarModel is still written on world.Race before the transition, so the race setup can read it.

I also want this screen to declare how it is dispatched, rather than rely on a switch somewhere that knows its functions. A world::StateEntry constant for car select can point at CarSelectTick and CarSelectClick, set keysClick so keyboard confirmation acts as a click, and give kOwnMenuSlot as the Escape slot. The StateEntry type and whatever table consumes it have to exist in the world layer, and I still need to check that. The dispatcher has to map TGameState::CarSelect to this entry.

The edge cases should stay as they are now. A click with ActiveButton 0 does nothing. A click on a slot that is not a car, such as the own-menu slot, closes the screen and shows the main menu without starting a race. In the tick, if the active button is nonzero, is not the own-menu slot and is not a car slot, the screen closes back to the menu, and the frame is still drawn afterwards. The order inside CarSelectClick matters. It closes this screen, shows the menu, then closes the menu before it sets CarModel and enters the race. EnterState has to be called after CarModel is set.

A test should build a world, open car select, and confirm that GameState is CarSelect and that the buttons from kFirstCarSlot to kLastCarSlot exist. It should click a car slot and check that CarModel equals slot − kFirstCarSlot + 1 and that EnterState got Race, using a stub service. It should click slot 0 and see nothing change. It should also click a non-car slot and check that the screen returns to the main menu without a race transition.